The GUI test files each carry their own copy of a fake port enumerator that reports simulated devices as if they were on the system port list. The editor and config-file tests have identical single-device copies, and another test has a multi-device variant. This duplication means any change to how simulators appear as ports has to be made in several places, and the copies can drift apart. The tests should share one fake enumerator.

Right now the editor test defines an anonymous-namespace `OneSim` subclass of `PortEnumerator`. It holds one `Simulator *sim` and reports a single `PortInfo` with the simulator's port name, VID 0x0483, PID 0x5740 and the device's USB serial number, but only while the simulator is plugged. The config-file test has the same class verbatim. Another test has a `SimEnumerator` that loops over a list of sims and also supports extra ports, a configurable VID and a call counter. The multi-device version already covers the single-device case, so I want one shared header that every test includes, modelled on that richer class, instead of keeping a special one-sim variant.

In the editor test this means swapping the include of portenumerator.h for simportenumerator.h, deleting `OneSim`, and making the member a `SimPortEnumerator`. `connectDevice` then sets `sims = {sim.get()}` instead of assigning a pointer, and `cleanup` clears the list instead of nulling it. The order in `cleanup` still needs care. The window is reset before the simulator, and the list must not keep a dangling pointer into the next test. Behaviour should stay the same: one plugged sim yields one port with the same IDs and serial, and the existing tests, which wait for `globalState()` to reach 2, should pass unchanged. The shared class needs to keep the default VID at 0x0483 and no extra ports, so that it matches what `OneSim` reported here.